The LZ block decompressor has no test that checks back-references at every kind of overlap against plain byte-by-byte copying. That covers an offset shorter than the match, equal to it, longer than it, and a match that ends exactly at the end of the output. A copy that strays past the destination, or reads bytes it has not yet written, could go unnoticed. I want a test that would catch either fault, including a write one byte past an exactly-sized output buffer under the sanitizers. It matters because any such fault silently corrupts or overruns decoded data.

The existing tests for LZDecompressBlock decode a hand-built stream and a golden stream. Neither one steps through match offsets and lengths around the sizes where a fast copy path would probably switch behaviour. The cases I care about are offsets of 1, 2 and 3, which repeat short patterns. Offsets on either side of 16, 32 and 64 matter too, as do lengths on either side of those steps. Only a test can show whether the decoder's copy matches the naive "output[i] = output[i - offset]" meaning for all of them. It must also show that the decoder never writes past the requested size.

I build each stream by hand rather than through the compressor, so I control exactly which offsets and lengths appear. The format I write follows the decoder's reading of it. A flag byte comes before every eight items, with bit n set when item n is a match. A match takes two bytes. The first is (length − 3) << 2 with the offset's top two bits, and the second is the offset's low byte. That limits me to offsets up to 1023 and lengths from 3 to 66. The reference output is filled as each item is written, one byte at a time, which is exactly the behaviour the decoder has to reproduce.

One catch is that the decoder treats a stream as stored raw when the output does not outgrow it. So the history has to be made of short literal runs mixed with 66-byte matches at random valid offsets, not literals alone. I keep adding history until there are at least 1100 bytes, enough to reach offset 1023. Then I append the match under test three times in a row, so that consecutive overlapping copies are checked and the last one ends the output exactly.

The destination is a malloc'd buffer of exactly the decoded size, not a padded vector. Any write past the end then shows up under the address sanitizer. The test asserts the returned length and compares the whole buffer with memcmp. When the contents differ, it reports the offset and length. It needs <algorithm> for std::min. The seed is fixed, so failures can be reproduced.